The runtime has no way to start a GUI benchmark from the command line. The "--benchmark" option and its variants, such as "--benchmark-runs=N", should start a benchmark run in place of the normal GUI and main loop. A misspelt benchmark option, or one whose value does not read, should count as a usage error. A benchmark that cannot start should fail loudly instead of falling back to the normal GUI.

Today CreateGUI always passes the configurator to CKorvanelGUI, builds the root object from CreateRootObject at screen size, runs the main loop, and lets the auto pointer destroy the root. The constructor only knows about the usage-printed flag, the configuration file, the screen and touch values, the input modes and the configurator. It has nothing that records a benchmark request or a usage error. I add m_bBenchmark and m_bUsageError and initialise both to false, with the other members, in the constructor. The benchmark settings member I leave to its own default construction. Command-line parsing sets the flag through ReadBenchmarkOption.

In CreateGUI I check m_bBenchmark first. When it is set, I hand m_kBenchmark to GUIBenchmarkRun and return early, before the configurator is set and before the root is built. The benchmark builds its own root and input, so building ours as well would only duplicate them. If the run reports failure, I throw a CGUIException through GUILOG_THROW_EXCEPTION. The reason has already gone to the trace, and the exception makes Run stop instead of quietly showing the normal GUI.

A test should pin down three things. With the flag set, no root object is created. A failed GUIBenchmarkRun raises the exception. Without the flag, the normal path behaves as it does now.